When a command runs in the execution window, native paths in its output are translated back to their logical drive form, but only partly. A child such as Subversion often prints paths relative to its working folder, or to a folder above it, and those lines still show raw native fragments. The operator then sees something like "Enviando ../demo/c/Homol/ERP/A.pas" instead of "Enviando C:\Homol\ERP\A.pas". Every path the command writes about the mapped drives should reach the operator in logical form, whole or relative. The copied output text should read exactly as the list does.

Today the window does its own rewriting. `TextoParaExibir` takes the mount table and sorts mounts by native length, deepest first. It then applies a regex to every output line. The regex turns an absolute native folder, or the same folder without its leading slash, into the logical drive, and converts the slashes that follow into backslashes. `MostraLinhas` shows that result and keeps the raw line under `kPapelTextoOriginal`. `TextoDaSaida` copies out that raw line, so what gets copied differs from what is shown. The regex only knows paths relative to "/". It has no idea of the child's working folder, so a path written relative to the current folder, or to one above it, slips through.

The process layer is the better place for this. It already knows which native paths it produced and rewrites output with them. It can also learn the working folder: the folder is mapped the way the arguments are, and from it the layer can build, for each native path, the forms relative to each folder from the working folder up to "/". Once that is in place, the second pass in the window is redundant and could double-rewrite text that is already logical. So I am removing `TextoParaExibir` and the original-text role. `MostraLinhas` will just add lines as they come, and `TextoDaSaida` will join the item texts. The header declarations go too, and the test stops calling the static helper.

Edge cases belong in the process layer's handling. Only whole folder names may match: a sibling folder whose name starts like the mount, "c" against "cx", must stay untouched. The longest native form has to win. In the window I only need to make sure nothing rewrites a second time, and that copying gives the displayed text.

A window test should run from the temp folder. It should print a path relative to that folder and expect "Enviando C:\Homol\ERP\A.pas". It should check that the sibling "…x/A" path stays unchanged, and that `TextoDaSaida` contains the logical line ending in CRLF.